Several operations can quietly do harm. Burn writes the editor's start-up configuration word 0x0000 without a word of warning, though nobody chose it and it turns on code protection and selects the LP oscillator. A word left over from an earlier HEX file also goes out unannounced. With no board attached, Burn, Verify and the dumps should not start at all. A dump of a protected chip only yields zeros. A hang-up, SIGQUIT or a broken output pipe should end a burn as cleanly as SIGTERM does. All of this needs to be checked before anything reaches the port, and pinned by tests.

The window tests already cover SIGTERM-style stops, stopped dumps and loads. What they do not cover are the checks made before an operation starts. From the HexReader test I take it that each load starts from the start-up image, so a second file's gaps hold 0. The configuration word is the exception: it belongs to the editor and survives a load that gives none. That makes it easy to burn a word that nobody picked for this chip. The start-up value 0x0000 is one such word, and a word kept from an earlier file is another.

The behaviour I want is this. When the configuration word came from neither the file, the settings file nor an edit, Burn asks first. Answering No must leave the port untouched and the window not busy. Before raising the programming voltage, Burn, Verify and the dumps check that a board answers, and if none does they refuse with a box that names the port. A dump first reads only the configuration word. If that word shows protection, no file is written. SIGHUP, SIGQUIT and SIGPIPE go the same way SIGTERM does.

Asking, rather than refusing or silently substituting a safe word, fits the editor's model. The user may really want 0x0000, and the box says how to set another word and keep it with "Save Settings". Likewise, reading the configuration word before the dump is better than dumping and then inspecting the result. A chip that reads all zeros could in principle be blank in some odd way, and the configuration read costs only a short, fixed command sequence. That sequence is what I assert: 0, then seven 6s, then 4.

The cases to cover follow from where a word can come from. With no ini and the gapped file, Burn asks. With CWORD=16371 in the settings, 0x3FF3 is burnt without a question. The blink fixture's own word, 0x3FF1, is burnt without a question. A double-click edit on C0 yields 0x0001, also without a question. For the leftover case, the Operations fixture presumably has a full file loaded already. After the gapped file, the box must say the word "is left from an earlier HEX file". Words 1 to 3 must burn as 0, and the ID and data regions must stay erased at 0x3FFF and 0xFF. The no-board case must never write 0x27A with bit 0x04 cleared, and the directory must stay empty. For SIGPIPE I cause a real one by writing to a pipe whose read end is closed, not by raising the signal.

Other pieces move with this. The protection read adds two waits ahead of the program-memory read, so the stopped-dump test must escape at wait 5 instead of 3. The HexReader test shrinks to the claim that a second load clears the first file's words. The bench's box hook has to answer Yes to the new question, or every run would look like a failed burn. The signal test runs in a threadsafe death test so that the raised signal and the exit do not touch the main test process.

The tests must pin down the following. The question's title is "CONFIGURATION WORD?", it carries exactly the text worked out here, and it uses Yes/No buttons. The refusal boxes read "NO BOARD!" and "PROTECTED!" with the port and the word 0x000F. Burn stays enabled afterwards. For each signal, the finished VCD capture ends on a timestamp line with Vpp at 0v. The status shows **STOPPED**, the window closes, and the exit status is 128 plus the signal number.